The compact-database window deletes files it should not. On opening, it removes anything named like its own scratch copy, such as Temp!.mdb and its journal, without checking what the file holds. A user's own file with that name, or a stray journal, can be lost. Only copies that an interrupted compaction left behind should be cleared. A run still in progress must be left alone, and the finished database must carry no trace of the copy.

Two smaller problems come with this. A cut-off knowledge base gets a misleading error instead of being reported as damaged and left untouched. The window can also be resized, though it should have a fixed size.

Today the window tidies the folder as it builds its list of knowledge bases. The existing test only checks the name: a plain Temp!.mdb copied from a real base, plus an empty Temp!.mdb-journal, must both disappear. Temp!Mine stays and is listed, and a Temp!.Ab3xY9 locked with flock by the test itself stays and is not listed. The list of four check boxes (A, b, c, Temp!Mine) stays as it is. What goes wrong is that the name alone decides deletion. Anything a user happens to call Temp! is treated as our leftover.

I want deletion to need two things. The name must have the shape the run gives its copy, Temp! followed by a dot and a random suffix, like Temp!.Zz9Zz9. The file must also carry a mark the run writes into the copy, which I put in SQLite's application_id header field under an engine constant. A separate sidecar file or a registry of pending copies would be the other route. But a sidecar can itself be orphaned or lost, while a header field travels with the copy and survives a crash at any point. A journal is removed only when the marked copy beside it is removed. A journal standing alone, like Temp!.abcdef.mdb-journal, is the user's.

The edge cases decide the test. Temp!.Zz9Zz9, marked and with an empty journal, goes, and so does its journal. Temp!.QQQQQQ has the right shape but no mark, so it stays. Temp!.ABCDEF is plain text and stays with its bytes intact, and plain Temp! stays with "my text". Temp!.Ab3xY9 is marked but locked by a live run, so it stays. For that locked copy, the test must now open the file read-only before taking the lock. Opening it write-only would truncate it to nothing, and then it would survive only because it is no longer a database, not because the lock protected it.

The mark must never reach the finished file. After a compaction, C++ should report application_id 0. In the engine tests, a base that had its own application_id of 1234 keeps it after compactInPlace. So the engine probably has to put the original value back before the copy replaces the source, and that still needs a look in the engine itself.

A truncated base currently fails in a way the user reads as the file being busy. The engine should raise ErrCannotOpen with "The database file '<path>' is damaged.", leave the bytes unchanged, and leave no Temp! file behind. The window prefixes that message with the base's name. A test should cut a holed base in half, run the window on it, expect failure, and compare both the prompt and the file's bytes.

Finally, the window should be fixed-size. The check is that after show() its minimum and maximum sizes are equal, so no resize grip is offered. The import-from-text window gets the same treatment alongside. This test file also gains a small helper that writes raw bytes to a path, for the text files and journals. The old sweep was all it took to make a user's own Temp!.mdb disappear, so the tests should pin down the kept text files by their content, not only by their existence.